Reading a small file through ReadAtMost grabs a full chunk-sized buffer on every pass, no matter how little the file actually holds, so a tiny file costs as much memory as a large one. A file's read buffer should match its real size, while the byte cap still bounds the read.

Right now ReadAtMost asks for min(kChunk, maxBytes + 1 - at) on each pass. The extra byte past the cap is how it tells a device that ends exactly at the cap from one that holds more. That sizing ignores what the device can say about itself, so even a ten-byte file gets a kChunk-sized request. For devices that are not sequential, I can ask device.size() and subtract what has already been read. If that leaves something, I request that much plus one byte so the end shows up at once. If nothing is left, I request a single byte. Sequential devices can't report a size, so they, and any negative result, keep using kChunk. I still take the minimum with kChunk and the cap term, so the cap logic stays where it is.

The size is only a hint. The file might grow while I read it, or report 0 and still hold text. The one-byte probe and the loop cover both cases, and the cap is what actually bounds the read. Tests should check four things: a small file is read fully and ends normally, a file exactly at the cap ends normally, a file one byte over the cap reports End::Cap, and a sequential device behaves as it does today.